When a project refers to the same light effect file through different spellings of its path, such as "/a/./F.corv", "/a/b/../F.corv" or a symlink, importing light effect files loads that file once per spelling. The result is duplicate effects with separate ids. Every spelling of one file should resolve to a single imported effect.

Right now importLightEffectFiles keys `visited` and `idOfPath` on the literal path string. Two spellings of one file both pass the `visited` check, so each one gets read through readLightEffectTreeFile and is given its own id. The upgrade side, upgradeEffectFileReferences, already resolves paths through a canonicalEffectPath helper. That helper is file-local in the other source file, though, and its caller only applies it to paths starting with '/'. I'll move the '/' check into the helper, so non-'/' paths come back unchanged, and expose the helper so the importer can use it too.

In the importer I keep `idOfPath` keyed by the path as written, because references are later looked up by that string. I add a second map, `idOfFile`, keyed by the canonical path. Before reading a file, if its canonical form is already known, I map the new spelling to the existing id and skip the read. When weakly_canonical fails, the helper returns the path unchanged, so the behaviour degrades to what happens today. A test should import two spellings of one file and expect a single loaded effect, with both spellings pointing to the same id.